The D-Bus and dialog code is wrapped by hand, and the wrapping is inconsistent. Some constructor initializer lists sit on one line and some run several members together. Long calls like QDBusMessage::createMethodCall break at arbitrary points. I want a single consistent layout across these files. Every initializer goes on its own line after a leading colon, and long statements wrap the same way everywhere. That way diffs and reviews stop churning over whitespace.

Right now the constructors use two styles. MainWindowOpener and SingleInstance put the base and member initializers on the same line as the signature. The sudo prompt dialog packs several initializers per line. Long createMethodCall statements mostly break after the third argument and align the rest under the opening parenthesis, and line lengths vary from file to file. Nothing is wrong behaviourally. The cost is inconsistency, and every hand edit reflows things differently. A mechanical, formatter-style convention is better than touching up individual spots, because it can be applied everywhere and kept that way.

The convention I'm following has four parts. The colon of an initializer list goes on its own line with one member per line. An empty body is written as {} on the next line. Assignments break after the equals sign when the right-hand side fits on one continuation line. Otherwise they break after the opening parenthesis, or after the equals sign with the arguments wrapped. In the SingleInstance claim code this only reflows the request construction and the constructors. The service name, object path, interface, method name, Block mode and openRequestTimeoutMs stay exactly as they are. Other files (ColorSchemePortal, SleepNotifier, AtSpiClient, the sudo prompt) get the same treatment. There is nothing to test beyond checking that the build is unchanged and the existing tests still pass.